The privacy policy dialog's accessors (accept button, picture, title, statement, lead-in label, link) use lower-camel names, while member functions elsewhere in the code, such as OnInitDialog, use an upper-camel style. Rename them to match that convention, so the code reads the same throughout and callers and tests use a single style.

CPrivacyPolicyDlg exposes six const getters that return its widget pointers (m_accept, m_picture, m_title, m_statement, m_leadIn, m_link). They are written as acceptButton, picture and so on, but other methods on the class, like the OnInitDialog override, start with a capital. Sibling dialogs such as CCheckUpgradeDlg and CDlgPhoneAuth, along with the home page and the login tests, are being moved to the same style at the same time. So this is a mechanical rename that leaves every body and return type as it is. I will not add aliases that keep the old names alive, because that leaves two spellings in place and defeats the purpose.

Each caller has to change together with the header, and the tests that reach into the dialog probably call these getters. I still need to find those calls. A leftover caller fails at compile time, not at run time, so a build of the whole project is the real check. No new behaviour needs a test. The existing look tests should pass unchanged once they use the new names.